When a save is read back byte by byte, each read goes out only after the unit's pause. Anything that arrives during that pause is still treated as the answer to a read. A late reply is taken as confirming the next byte, or counted as a mismatch. Noise ends the whole check as not confirmed. The check should count only the answer to the read actually sent, and it should finish exactly once.

Today MemoryCheck owns the MemoryByte state with two callbacks. The reply callback, take, accepts any reply while m_bytes is non-empty and compares reply.at(1) with the value expected at m_next. The garble callback finishes with NotConfirmed whenever bytes remain. Between two reads, though, askNext waits out the chain pause, so no request is outstanding. A stray three-byte frame such as 02 07 03 during that gap passes as the answer for byte 16. A fragment like 02 07 makes the line-quiet garble path end the check early.

I want a flag, m_asked, set from the return value of m_link->ask, so it is only true if the read really went out. take consumes it with std::exchange and ignores anything that arrives without it. The garble callback keeps handing back the lease when there is nothing to check. Otherwise it finishes NotConfirmed only if a read is outstanding, and noise in the pause does nothing. finish clears the flag so it cannot leak into the next check. The header needs the new member.

I choose the flag over checking m_guard, because the guard's state does not clearly say whether a frame went out. The test should feed each kind of pause traffic, a stray reply and noise, after the first byte is confirmed. It should then verify that there is no outcome yet and that both reads are sent. Finally, the real answer should give exactly one Confirmed, and polling should resume.